In 64-bit mode, the decoder accepts bndmk, bndldx and bndstx when their memory operand is RIP-relative and disassembles them as valid. These forms are not defined for RIP-relative addressing, so the decoder should reject them. The bound checks, such as bndcl, still take RIP-relative operands and must keep decoding. The 32-bit forms that use a plain displacement must also keep decoding.

RegistersExist has an early return. It accepts the row at once unless the row is kTraitChecked, the instruction is EVEX, or the row carries one of the special-constraint flags: kVsib, kVsibHalf, kSibMemory, kDistinctDestination, kDistinctRegisters. Nothing in that list speaks about RIP-relative memory. A row for bndmk, bndldx or bndstx therefore passes whenever insn.RipRelative is set. I want a row flag, kNoRipRelative, that the tables set on those three rows. That flag is probably defined next to the other row flags and needs a look there. I add it to the early-return mask so the function reaches the checks below it. Then I reject the row when insn.RipRelative is true. Keeping this per row, and not putting a blanket rule on 0F 1A/1B, leaves bndcl and bndcu accepted, because they share opcodes with the rejected forms.

Tests should cover several cases. In 64-bit mode, F3 0F 1B 05, 0F 1A 05 and 0F 1B 05 must not decode. The same bndldx bytes must still decode in 32-bit mode, where mod 00 with rm 101 means a plain disp32, not RIP-relative. F3 0F 1A 05 must still decode as bndcl with a RIP-relative target. Unrelated F3-prefixed RIP-relative forms, such as the F3 0F 18 nop, must keep decoding.